On Windows there is no clean way for another program to stop mixsim. Ctrl+C, Ctrl+Break and closing the console work, but a program that started mixsim without a console of its own can only end the process outright. mixsim then never gets to close its sockets or exit through its normal path. What is wanted is a stop request that an outside program can send on Windows, the way SIGTERM works elsewhere. Forcibly ending the process should stay only as a fallback when mixsim does not respond.

Right now catch_stop_requests on Windows only installs on_console_event through SetConsoleCtrlHandler. stop_requested just reads the g_stop flag that the handler sets. A parent such as SimProcess::stop has nothing to signal, so it calls TerminateProcess at once. I want a named, manual-reset event, "mixsim-stop-" plus the process id, created in catch_stop_requests. The name is derived from the pid because the parent already knows the child's pid and needs no other channel. stop_requested polls the event with a zero timeout. When the event is set, it sets g_stop with InterlockedExchange, so the console path and the event path share one flag, and the check is cheap for the loop to call. A manual-reset event matters because the signalled state must stay set after the first poll. If CreateEventA fails, g_stop_event stays null and the console handling still works. The header comment must name the event, since other programs use it by that name.

On the other side, SimProcess::stop opens the event with EVENT_MODIFY_STATE and sets it. It then waits 2 s for the process and only then terminates it, with exit code 1 instead of 0. That mirrors SIGTERM followed by SIGKILL. If the event cannot be opened, for example because the child has not reached catch_stop_requests yet, the parent simply falls through to the wait and the termination. A test should check that a started simulator stopped this way exits on its own with its normal status within the 2 s.